The one-thread coupling stage and the concurrent one each spell out, separately, the same progress phases, log lines and per-seam profile booking for every coupling pair (interseam and mirror-image). The seam solve's array bundle is also assembled by hand in more than one place. These copies can drift apart, and then a run's log and progress would differ depending on whether it ran on one thread or on workers. I want each of these defined once, so that both stages are guaranteed to give identical output. Behaviour, timings booked and message text should stay exactly as they are.

Today `InterseamStresses` and `MirrorImageStresses` each set the progress phase, log a "Calculating …" line, set the secondary seam, time `AddInfluence`, add the time to `interseamSeconds` or `surfaceSeconds` for seam j at level `L_`, and log a "took %lli secs" line. `GiveCouplingPair` in the concurrent stage repeats the same steps, line for line, with a replay of deferred reports in the middle. The mirror branch is the largest copy: it has the LMS and non-LMS variants of the phase text and the log line. Any wording fix made in one place has to be remembered in the other.

I want to split the shared work into the part that comes before the computation and the part that comes after it, as `BeforeCouplingPair` and `AfterCouplingPair`. Each takes an `image` flag to pick the interseam or mirror wording. I could use a single helper that takes the computation as a callback, but the concurrent caller does not compute anything at that point. It replays a `DeferredReports` and shows elapsed time between the two halves. Two halves fit both callers with no special cases. The one-thread loops keep their own `Timed` call around `AddInfluence`. The only difference between them is which stress array they write to, the Z sum or difference, and the last argument. `InterseamStresses` then needs its `p` argument, which is currently unnamed, because the before-half takes it. It is only used in the mirror LMS text, but passing it keeps the signature the same for both kinds of pair.

Several details must not move. The interseam loop still skips `k == j`, while the mirror loop includes it. The "Calculating Surface Effect Stresses" phase is set once per source seam by the callers, not inside the helper. Inside the mirror before-half, the two `SetPhase` calls and then `SetSecondarySeam(k)` must run in their current order. The after-half takes its seconds as a parameter, because the concurrent path's seconds come from a worker's record, not from a local timer.

To let `GiveCouplingPair` take the whole record instead of its reports and seconds separately, the `PieceRecord` struct moves out of its anonymous namespace and becomes a nested `AnalysisRun::PieceRecord`, forward-declared in the class. The header then only needs that forward declaration, so it can probably drop its include of the deferred-reports header. I still need to check that nothing else in the header, or in files that include it, relies on that include coming through.

The `SeamSolveArrays` bundle built in `SolveAndBook` is the same one built in `SolveSeamsConcurrent`. I'll move it into a const `ArraysOf(s)` and call that from both. It returns by value. I should confirm that the struct is a cheap set of views onto `m_`'s arrays, which the hand-built version suggests, so that returning it costs nothing and it stays valid for the whole solve.

A test should run the same model once on one thread and once concurrently, and compare the log text and progress phases for each coupling pair. That includes the LMS mirror wording. It should also check that the interseam and surface seconds in each seam's profile are booked to the correct bucket and level. The solves' results must also be unchanged, which shows that `ArraysOf` hands over the right seam's arrays.